When the sync server starts on a machine with more than one network, the dialog shows a single address and the QR code that encodes it. The shop owner cannot say which network the phone should use, so the phone may be sent to an address it cannot reach. The running page should let the user switch between the machine's addresses and have the text and QR code follow the choice. This must work from the keyboard, and a barcode scanner typing into the dialog must not change the choice or close the dialog.

Today `_showState` does the following once the server runs: it draws the QR for the current address, writes "Servidor Activo en: " plus that address into `addressLabel_`, and switches the stack to the running page. Nothing offers the other addresses the service could reach. The service picks one address, which the test expects to be the default-route one. A shop PC on both a wired LAN and Wi-Fi may pick a network the phone isn't on, and the user has no way to change that.

I'll put a row under the address label with a buddy label "Red del celular:" and a combo box named `syncAddressChoice`. The tests can find the box by that name. Each time `_showState` runs on the running page, I fill the box from `state_.service().addressChoices()` and select the entry equal to the current address. I do the fill inside a `QSignalBlocker`, so the rebuild does not raise `currentIndexChanged` and call `state_.choose` again. That would loop through `changed` back into `_showState`. A real selection change calls `state_.choose(currentText())`. The state holder then updates the address and emits `changed`, so the label and QR are redrawn from the same path as everything else. I still need to confirm that `choose` exists on the state holder and that the service exposes `addressChoices()` as I expect.

With only one address there is nothing to pick, so the row is visible only when there are more than one. Focus matters for keyboard users. When the running page first appears with a choice, I move focus to the combo. I only do this on the transition, meaning the stack was not already on `RunningPage`. If I did it on every state change, focus would be pulled around each time the address is re-chosen. After an arrow-key change the focus should simply stay on the combo.

The scanner problem is the subtle part. A stock `QComboBox` does keyboard search: typing "10005" would jump to the item starting with "10". A scanner's trailing Enter must also not pick anything or reach the dialog's default button. I considered an event filter on the dialog. A small subclass in the anonymous namespace is more direct. Its `keyPressEvent` ignores any key whose text starts with a printable character, apart from space, so key search never runs. Arrows, Page Up/Down, Home/End, F4 and Alt+Down carry no printable text and still reach `QComboBox`. Return also has no printable text, so it still reaches `QComboBox`. I need to check that Return then picks nothing and closes nothing, since a default button on the dialog could claim it. I allow space explicitly because it opens the popup.

The dialog needs includes for `QComboBox`, `QKeyEvent` and `services/sync_service.h`, because I now call into the service for the list. On the service side, the address lister probably now returns interface records with a default-route flag instead of bare `QHostAddress`es. The existing dialog test for an unusable link-local address has to build its fake list in that new shape.

The tests should pin down several things. With one address, the combo is hidden. With two addresses and the default route on 192.168.1.20, the label shows that address with its port, the combo holds two items and already has focus. Typing "10005" and then Return leaves the selection unchanged, and the dialog stays open with the server running. Key_Down switches the label and the state provider's value to 10.0.0.5 with the port. Decoding the redrawn QR gives "SYNC:" plus that address. Focus stays on the combo throughout.